When a PGN import stops partway because the workbook fails after an earlier batch was already saved, those games stay in the workbook. The user is not told they were kept, and the training window is not told to refresh. The error should say how many games are kept, and the window should announce the change.

A PGN import in frmGames writes games in batches. When the workbook itself fails on a later batch, such as running out of game IDs, the games from the earlier batches are probably already committed. The error path likely reports only the failure, as if nothing had happened, and it does not emit WorkbookChanged. So the training window keeps stale figures, and the user cannot tell what is now in the file. I want the failure message to state the kept count twice: once in its main sentence ("N games imported before are kept") and once in the detail line ("N games were imported before."). WorkbookChanged should be emitted whenever at least one batch landed.

To test it, I seed GameTree with ID 2147481647, which leaves room for exactly 2000 more IDs before the int limit. The first batch of 2000 succeeds, and the next one fails. The test then checks that lngCountGames is 2001, counting the seeded row, that both message fragments appear, and that WorkbookChanged fires exactly once. I also want the workbook to still notice another program's change after an update aimed at a game that does not exist, so I add that case to its tests.